The palette fuzz harness no longer fits the rest of the project. Palette file handling has moved to its own header, and the I/O fault check is now asked of a file rather than the run context. The harness must build again and still prove that loading a palette leaves no pending fault behind.

The harness includes image/palette.h and, after each load, checks that no files stay open and that io_failed(rt) is zero. Palette file reading and writing now live in image/palette_file.h. The other fuzz harness now calls io_failed(f) with its File, so io_failed probably takes a file rather than the RunContext now. At the point of these checks the harness has no file left to ask, since open_files is already required to be empty. So I check the runtime's I/O state directly: neither rt.io.transfer_fault is set nor rt.io.pending_error is nonzero. That keeps the meaning "nothing left behind for the next operation" without reopening anything.

I switch the include to image/palette_file.h and apply the same check at both sites: inside the per-extension loop and after the final load. The other assertions stay as they are: dest is unchanged on failure, and a load succeeds exactly when size >= 768 (for the loop, only where ext[3] is 'l'). I still need to confirm that rt.io exposes those two fields under these names.